When a material being loaded differs from the one in the general list, the overwrite question only states that the two differ. It never says how they differ. The user has to decide whether to overwrite without seeing which fields changed or which profiles would be added. The question should offer the actual differences, but only on request: hidden at first, so the dialog stays compact, and readable and selectable once opened. The console output of the same question should print the differences too, below the question and indented.

Today CTaskDialog builds an icon, a main instruction and content panel, and a button bar below. TaskDialogSpec has no place for extra detail text. The overwrite prompt in ReconcileIncoming passes only the question text, so the Qt dialog cannot show any detail. The console service prints only the instruction and content. I will give TaskDialogSpec an expanded-information string, where empty means none. AskOverwriteMaterial and AskFourButtonQuestion get a details argument, and the caller builds it from a DifferencesText(existing, incoming) helper.

For the Qt side I follow the native task dialog's expanded-information pattern. A checkable tool button sits below the panel and shows or hides a read-only QPlainTextEdit. This keeps long multi-line diffs scrollable and copyable, and a simple label would not do that. The toggle flips its arrow and text and calls adjustSize so the dialog grows. The whole expander is built only when the details are non-empty. In the console service I split the details on newlines and append each line indented by two spaces. An empty string adds nothing, and the loop handles text with or without a trailing newline.

The tests need to pin down several things. A dialog without details has no widget named taskDetailsToggle. With details, the toggle and text box exist, and the box starts hidden while the toggle reads "Zobrazit podrobnosti". Clicking shows the box, and it is read-only and holds the exact text. The label becomes "Skrýt podrobnosti", the dialog gets taller, and the default button is still Button(2), so expanding changes no answer. A second click hides the box again. The end-to-end expected console output for the overwrite question also needs the indented difference lines.